Normalising raw text into the window is slow on files with Windows line ends. Each CRLF interrupts the fast plain-copy path and falls back to byte-by-byte handling, so a CRLF file costs far more to load than the same text with LF endings. I want such input normalised at close to plain-copy speed. The result must be byte-for-byte what it is today: CRLF becomes LF, and lone CRs and zero bytes are still handled exactly as before, on every build.

Today `TTxtFile::AppendNormalised` loops over the input, calling `copyPlain` to copy a run of ordinary bytes and then, probably, handling the CR or NUL that stopped it in scalar code. On CRLF text that means one stop per line. With short lines the vector copy hardly gets going before it hands back to the slow path, so the line ends dominate the cost.

I plan a faster path that runs before `copyPlain` on each pass and eats whole 16-byte chunks. SSE2 masks give the CR and NUL positions in the chunk. A second load at offset +1 tells me whether each CR is followed by LF, and that also covers a CR in the last byte, whose LF lies in the next chunk. If the chunk has a NUL or a lone CR, I stop and let the existing code handle it, so that behaviour stays as it is. Otherwise I store the chunk, then for each CR store the 16 bytes that follow it at `out + k - dropped`, overwriting the tail of the earlier store. A compaction through a pshufb table would need SSSE3 and a lookup table. Overlapping stores need only SSE2, and CRs are rare within a chunk.

The loop runs only while `i + 32 <= n`, so every read, up to `p + i + 31`, stays inside the input. Each store can reach up to 15 bytes past the final output position, so the output must trail the input by at least 16 bytes. I still need to confirm the caller's buffer guarantees this. Without SSE2 the function returns `i` unchanged and the old path does all the work. Tests should compare against the scalar result for inputs shorter than 32 bytes, a CRLF pair split across a chunk boundary (CR at byte 15), several CRs in one chunk, lone CRs, NULs, and a CR as the very last input byte.